The MMS client code still calls POSIX directly. It uses mkdir, mkstemp with fdopen, fsync on fileno, and raw rename and remove. That ties this part of the program to Unix-like systems, while the rest of the code base is moving to a shared platform layer so it can build elsewhere. Downloads from a device need to keep working exactly as they do today. The file arrives beside its target, is flushed to disk, and replaces the target only when complete. A failed or interrupted download must leave any existing file untouched and must not leave a temporary file behind.

Today `MakeDirs` walks the path and calls `::mkdir` with mode 0777 on each prefix that ends at a slash or at the end of the string, and it ignores any errors. In `OnFileOpen`, a disk download builds `local + ".XXXXXX"` and runs `mkstemp`, then wraps the descriptor with `fdopen(fd, "wb")`. If that fails, it closes and removes whatever got created. `OnFileRead` writes each piece with `fwrite`. `FinishDownload` flushes, fsyncs, closes, renames the temp file over `local` if all went well, and removes the temp file otherwise. The destructor fcloses a file that is still open. Every one of these calls is POSIX, and together they are the reason for `sys/stat.h` and `unistd.h`.

Other files already use `platform::TFile` for reading and status, `platform::FolderWritable`, and `platform::ErrorText`. I'll switch this file to the same layer rather than add `#ifdef` branches here. The `download_` struct gets a `std::unique_ptr<platform::TFile>` in place of the `FILE*`, and the header only needs a forward declaration of `t32::platform::TFile`. The unique_ptr also makes the destructor a plain `reset()`. For `MakeDirs` I'll use `std::filesystem::create_directory` with an `error_code`, because the loop already creates one level at a time and ignores failures. The error_code form keeps it from throwing. I won't use `create_directories`, because the loop logic should stay as it is.

For the temp file I need a creation call that makes a unique file beside `local` and reports its path. That is `CreateTemporary(local, e)` followed by `TempPath()`. On failure I reset the pointer and clear `temp` before `FinishDownload(false)`. That way `FinishDownload` sees no file and doesn't try to remove a path that never existed. The cleanup of a half-made temp file now becomes the platform layer's job, and I should make sure it does that. On success `temp` is assigned only after creation, so nothing else reads it before then.

In `FinishDownload` the order stays the same: `Sync`, then `Close`, with each failure clearing `ok`. Then comes `platform::AtomicReplace(temp, local, e)`, and on failure `platform::RemoveFile(temp)`. `AtomicReplace` has to overwrite an existing target. That matches plain `rename` on POSIX, but `std::rename` on some systems refuses to overwrite, so it belongs in the platform layer. The errno-style `e` values are filled in and not yet reported, which is the same as before. The write loop keeps its meaning: `WriteAll` has to write all `len` bytes or fail. I'll scope its error variable in the if-initializer.

A test should cover four things. A full download replaces an existing file with the new content. A failure partway through leaves the old file as it was, with no temp file left beside it. If the temp file can't be created, the remote file is closed with code 74 and no download stays active. Destroying the object mid-download closes the file without crashing. Whether the destructor should also remove the temp file in that last case still needs a look, because the old code didn't do it either.